Sources include each other by bare file names such as "dbm.h" and "PageControls.h", so where a header lives is unclear and name clashes are possible. Includes should be written relative to the source tree root. The meter widget class should get a conventional name in place of the lowercase "Tdbmeter".

Right now AudioPage's source pulls in "AudioPage.h", "ControlTable.h", "MeterInstances.h", "PageControls.h" and "dbm.h" by bare name. That only works while every one of those directories is on the include path, and nothing in the line says where a header comes from. I want every include spelled from the source root: "app/window/pages/...", "common/ControlTable.h", "views/MeterInstances.h". The meter header becomes "views/DbMeter.h". While doing that, I'm renaming Tdbmeter to DbMeter and Tdbmeterstyle to DbMeterStyle. In this file that only changes the `new DbMeter` for VUAgcLevel.

The rename cuts across files. The AudioPage header's forward declaration and member type, StatusStrip, MeterInstances (Apply, SetupVU*), AgcControls, the other pages and the meter tests all need updating, and so does the build's include path. The tdbmeterdirection enum appears to stay as it is, so this is probably only a partial cleanup. There's no behavior change. The meter tests are enough once they are renamed to DbMeter and still compile and pass, which pins the default size of 80x17 and the pixel output.